The sample database generator produces persons who are much thinner than the ones in the databases users actually open. Most have no nation, they draw their names from a small fixed set, and they have few languages, ties, history entries or retirements. Code paths that only run on those optional parts therefore get little exercise in tests and in the sample the editor can load. I want a way to ask for richer persons, both from the test code and from the gs_make_sample tool as `--rich`. Such a database must still load and save back byte for byte. Samples made without the request must stay exactly as they are now.

Today the SampleBuilder runs a fixed chain of steps from AddNations through AddPersonDataCases and then Renumber, all from one random generator seeded by the options. The persons it makes are minimal. A later naming step fills every actual person from fixed first and second name pools. I plan to put an optional step after AddPersonDataCases, gated by a rich option. It gives each actual person without a nation a nation, generated first and second names, sometimes a common or full name, a birth date, and, for some players, international caps. It also probably adds languages, relationships, history and retirements. It must only touch persons that have no nation yet, so cases placed by earlier steps keep what they were given.

The step draws from its own generator, seeded from the seed XOR a constant. If it shared m_random, every later draw would shift, and the rest of a rich sample would differ from the plain one. The naming step also has to leave alone a person who already has a first name entry. Otherwise it would overwrite the rich names. The command-line tool accepts `--rich` before the folder and mentions it in its usage and output.

The test builds plain and rich samples of 500 persons with the same seed. It checks that the people file and both history files grow. It loads the rich one with all languages and both histories and finds 475 actual persons. Every one of them should be named and have a nation. More than a fifth should have ties and staff history, and more than three quarters playing history. There should be over 600 person languages and over 10 retirements. Finally the test compares every database file after a save back, which pins down the round trip of the new fields.